The login dialog's advanced part gives no way to see or change where a profile connects or how it logs in. Users behind unusual setups can't name a server host and port other than the one their ID's domain implies, can't force the old or the modern login method, and can't allow a password to be sent unencrypted when a server needs it. Each profile should show these when it is picked and keep what the user sets on Ok. An ID with no profile should start from automatic login with no clear-text password, and a port entered without a host should not be kept.

Right now the login controller's OnJIDText copies only savePassword, password and useSSL from a chosen profile into the form, and clears just the password when the typed ID matches no profile. OnOk writes back those same three fields, plus the resource. The profile already carries host, port, loginMethod and allowPlainInClear, and the rest of this work is to make the engine honour them. But a user can only reach those values through the dialog, and the dialog never shows or stores them. So the gap is in the controller and the form, not in the data.

The form needs accessors for the host line edit, the port spin box, the login method combo and the plain-password check box. With those in place, OnJIDText can load them the same way it loads the SSL flag. For the no-profile branch I want an explicit reset: an empty host, port 0, Automatic and unchecked. Without it, whatever the previously shown profile allowed would silently carry over to a new ID, and that is exactly the state the user least expects.

For the method combo, I could populate it once in the form definition. I'd rather fill it in Fill() on every opening, using LocalizedText, so the labels follow a language change made since the last opening. Each item stores the enum value as item data. Selecting then means looking up that data rather than trusting that index equals enum value, and std::max(0, findData(...)) falls back to Automatic if a stored value doesn't match any item. On Ok I read currentData back into TLoginMethod. Fill must add the items before the JID combo is filled and the profile is shown, so that ShowLogin has something to select. I'll put the selection and the check-box setting together in a small ShowLogin helper, since both branches of OnJIDText need it.

On saving, the host is trimmed, so " 127.0.0.1 " is stored without spaces. A port with an empty host names nothing, because without a host the domain is looked up anyway. So the port is stored as 0 whenever the host is empty. Zero means the standard port, and the spin box should say "Standard" at zero. I believe that special-value text belongs in the form definition, but I still need to check that it is there. The controls also need accessible names, and the test expects "Login method:" for the combo and "Allow password in the clear (without encryption)" for the check box.

The form tests should cover two things. The first is the address. Open the advanced part and check that the host is visible and that both host and port have accessible names. Check that a profile with a host and port shows them. Switching to bob, who has no host, should show an empty host, port 0 and the text "Standard". Then three saves: a padded host with a port is stored trimmed; a host with port 0 is stored with 0; an empty host with port 5299 is stored as empty with 0.

The second test covers the login method and permission. It pins the three item labels in their order and checks that Modern plus plain is shown for alice. Bob should show Automatic and unchecked, and so should a typed unknown ID after alice. Then it stores Legacy, Modern and Automatic combinations and reopens the dialog each time to confirm the round trip. The engine side, and the wizard not reusing the last profile's host, are covered by their own tests.